The config test still reaches the INI reader through the old catch-all "app" area. It also uses the cryptic PumAct names for the popup-activation settings. Those settings describe the strip along a screen edge that opens the entry menu, and nothing in the names or comments says so. The test should follow the reorganised layout and the descriptive naming so that it builds against the new headers and reads clearly. The stored INI keys and their range rules must stay exactly as they are.

This test includes the config accessor from app/ConfigAccess.h and imports kx::app::ConfigAccess. It checks the edge-strip settings through kx::store::PumActOptions and LoadPumActOptions. The accessor is moving into its own config namespace and folder. The options struct is being renamed BorderStripOptions, its load and save functions move to lower camel case, and comments now explain what the first three fields mean. This test therefore has to follow: the include path, the using declaration, the struct name in the case table, and the loader call all change.

The behaviour under test does not change. The file still has the keys PumActViaBorder, PumActBorderByClick, PumActPos and PumActBorderCol. The first three are still clamped to 0 when they fall outside 0–1 or 0–3. The colour is still taken as read, with a default of -2147483633. I keep the cases and expected tuples as they are, so the test still pins the same semantics under the new names. Aggregate initialisation of the struct is unaffected because the field order is the same. The entry store test, the transmitter test and the Options sources need the same renames and should be updated alongside this one.